Any translation unit that includes windows.h and this keep-awake header fails to build on Windows. windows.h defines ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS as macros, and those macros clobber our constants of the same names in lumaren::platform. The flag constants should keep their values and meaning but stop clashing with the Windows headers.

The header declares three constexpr flags in lumaren::platform: ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS, with values 0x00000001, 0x00000002 and 0x80000000. TSetExecutionState takes these flags. The comment says CONTINUOUS together with the other two asks to stay awake, and CONTINUOUS alone withdraws the request. windows.h defines macros with exactly these names. The preprocessor rewrites our declarations into something like "constexpr std::uint32_t 0x80000000 = ...", and a namespace cannot protect against that. Undefining the macros after including windows.h would be fragile and would depend on include order. Renaming to names that are never macros is the robust fix, so I am adding a CON_ prefix and keeping the values.

The values stay bit-identical to the Win32 ones, so a Windows backend can still pass them straight through. Every user needs updating. TSystemCritical::UpdateCritical builds the awake or withdraw mask from these flags. The D-Bus backend's SetExecutionState tests the CONTINUOUS bit and the awake bits. Other callers probably exist, and I still need to search the project for them. The doc comment needs the new names too. A test should check the three constant values and confirm that a unit including windows.h along with this header compiles.